The rocket-launch firing test only passes if the game draws rocket wobble from the global C `rand()` stream. It reseeds that stream and replays the same draws to predict exact values. This breaks as soon as the game gets its randomness elsewhere, and reseeding global state is fragile. The test should check only that each rocket's wobble frequency and amplitude fall within their intended ranges, whatever the random source.

Right now RocketLaunchDrawsAndCooldown calls `std::srand(7)`, draws two values with `std::rand()` using the game's formula (`rand() % 30 / 10 + 6` for frequency, `rand() % 8 / 100 + 0.08` for amplitude), reseeds to 7, fires, and expects exact float equality on `wobble_frequency` and `wobble_amplitude`. That copies the production formula and depends on the game making exactly those two `rand()` calls in that order on that stream. The game's random source is probably moving off `rand()`, or might later, and then this test fails even though the behaviour is fine. I could keep predicting exact values by injecting a seeded engine into the game. But that still duplicates the formula, and it is not what the test cares about. What matters is that a random wobble inside the design range gets assigned.

So I'll assert ranges instead. Frequency can be 6.0 through 8.9 in 0.1 steps, and amplitude 0.08 through 0.15. I'll use lower bounds `>= 6` and `>= 0.08f`, with upper bounds `< 8.95f` and `< 0.155f`. The half-step slack absorbs float rounding at the top value without letting an extra step through. I'll stream the actual value into each failure message. With `rand` gone, `<cstdlib>` is no longer needed. The position, velocity and cooldown checks stay as they are.